The controller queries that read the expert system information ("PXI"), the front light ("PXL??") and the mode flags ("PXM??") can only be exercised by talking to a live port. The code that interprets their replies is bound to the exchange, so we cannot check by itself how it handles a refusal, noise or a truncated answer. We want these interpretations testable directly from a reply string, with the same behaviour the Get functions have today.

Today GetExpertInfo, GetFrontLight and GetModeFlags each call exchange with their request word and then judge the reply in the same body. GetExpertInfo gives up unless the reply contains "IB" and otherwise walks its lines. GetFrontLight looks only at the first character, with "1" meaning true and "0" meaning false. GetModeFlags requires "PXM" and fills five flags through a pointer array. Other modules are getting the same treatment, with takeKnxInfoReply, takeLanFactoryReply and the user-command table readers, so I follow that pattern. Each Get becomes a one-line call to exchange, and the rest of its old body moves into a take…Reply function that receives the reply as a const QString&. I am not mocking the exchange. Splitting along the seam the other modules already use keeps the behaviour identical and the Get functions trivial.

The header needs <QString> and [[nodiscard]] declarations for the three new functions, each with a short comment naming the request it answers. The existing promises must still hold: on failure the state and the flags keep their values, because the mode flags are sent back on disconnect. Tests should feed replies directly. For the front light, check "1", "0", an empty reply and a garbage first character, and confirm that state is untouched on failure. For the mode flags, check a reply without "PXM". For the expert info, check a reply without "IB" and confirm that the marks do not change.